The widget tests run under GoogleTest, but their waits use Qt Test's retrying verify and compare macros. When such a wait runs out, the failure is probably reported through Qt Test's own machinery and does not reliably make the GoogleTest case fail with a clear message. The macros may also return from the test body early. We want every "wait until this is true" or "wait until this equals that" in these tests to fail the GoogleTest case properly, saying what was awaited. Each wait should show an explicit time limit, and the event loop must keep running during the wait.

Today the waits in these tests are QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and a couple of plain QTRY_COMPARE. They work by polling the condition while QTest::qWait spins the event loop. When they give up, they go through QVERIFY/QCOMPARE, which are built for a QTest::qExec run. Inside a GoogleTest TEST body that is probably the wrong channel. The failure may be logged to Qt Test's logger or lost, and the hidden `return` leaves the test early. The remaining EXPECTs then never run, and GoogleTest may count the case as passed. A timeout on Busy() or a status line should be a loud, attributed failure.

My plan is a small shared header in the test support folder, QtWait.h. It offers WAIT_UNTIL(condition, ms) and WAIT_EQ(actual, expected, ms). They poll the same way but report through GoogleTest assertions, naming the expression, and for WAIT_EQ both values. I could put a helper function in each fixture, the way OperationsTest already has WaitForOperation. But the waits are spread across provisioning, label printing, feedback popups, terminal and settings tests, so one macro header used everywhere is cleaner. It also keeps the call sites nearly identical, so the provisioning tests read the same as before. The plain QTRY_COMPARE calls relied on an implicit default timeout. With WAIT_EQ, every caller states the limit, and I give those 5000.

The edge cases are about what the loop must keep doing. Several waits depend on queued signals from worker threads, for example the worker in FeedbackTest that sets an atomic. One waits for a QPointer to a popup to become null, which probably needs deferred deletions to be processed. So the helper has to keep delivering posted events, DeferredDelete included, as qWait does, rather than merely sleeping. WAIT_EQ must print QString and QStringList readably in the failure message. The condition is evaluated many times, so it has to stay side-effect free, which the current uses are.

Every test file using QTRY macros needs the include and the swap. The provisioning window test has four sites, and other view, feedback, terminal, label-print and settings tests change alongside. I also want a quick check that a condition that never comes true fails the GoogleTest case instead of passing silently.